IsOperator is called for every character the formula scanner passes, but its lookup table covers only ASCII. Any character from U+0080 upward, including operator characters in that range, falls back to a string search. Operator recognition should be a single table lookup, with the same answers as today.

Today IsOperator checks kAsciiOperators when ch is below 128. For any other character it searches kOperatorChars with find. Operator characters between U+0080 and U+00FF therefore take the slow path on every scan, and so does any non-ASCII character in a name or string. Since every operator character lies below U+0100, a 256-entry table covers the whole set. IsOperator then reduces to a bounds check plus an index, and anything at U+0100 or above is rejected at once, which matches what find returns for it. The builder no longer needs its range guard. I still want a static_assert that every entry of kOperatorChars is below the table size. Without it, a wider character added later would make the constexpr build index past the end instead of silently falling back.

A test should walk all of kOperatorChars and confirm that IsOperator returns true and sets op to the character. It should also check that non-operator characters in the 128–255 band, characters at or above 256, and common ASCII letters all return false and leave op untouched.